Dialogs can only exchange whole numbers with their text boxes. When a field holds a decimal value, such as a scale factor or ratio, there is no standard way to read it back with validation or to show it in the box. Such fields should accept finite decimals with surrounding blanks and reject anything else with a clear prompt, like integer fields do. They should show values without trailing noise, so 0.1 reads "0.1" and 2.0 reads "2".

Today DataExchange offers ReadInt and WriteInt. ReadInt parses the text and, on failure, shows "Enter an integer.", focuses the box, selects all of it and returns false. I want a real-number pair that behaves the same way. So I will pull the prompt-focus-select-return-false tail into a shared helper that both readers call, instead of copying it. Parsing goes through QString::toDouble on the trimmed text. That accepts " 2 " and rejects "0,25", "1x" and the empty string. toDouble also accepts "inf" and "nan", so I reject any result that fails std::isfinite, which needs <cmath>. The output value is assigned only after the text passes, so a refused read leaves the caller's value untouched.

For writing I use QString::number with 'g' and 15 digits, matching "%.15g". That gives "0.1" for 0.1 and "2" for 2.0, where 17 digits would show rounding noise. The header needs the two declarations with comments. A table test should pin down the accepted and rejected inputs, that the value stays 0.5 on refusal, the "Enter a number." message, and the two written strings.